The download code keeps its own small routine for writing byte counts as decimal text: the Range header on resume, the Content-Range value it expects back, and the "connection ended after N of M bytes" message. It exists only because the shared string class can format signed integers only, and counts of 2 GiB and more do not fit. I want the string class to format any 32-bit unsigned count, so the download code uses the common helper instead of its own. Resuming bodies of 2 GiB or more must still send and match correct ranges.

Today a file-local `Decimal` turns a DWORD into text through `wsprintfW` with `%lu` into a 16-character buffer. `Send` uses it to build "Range: bytes=received-". `ReadBody` uses it for the Download.Incomplete message. `ContinuesBody` uses it to assemble "bytes received-(total-1)/total" and compares that with the server's Content-Range. The string class already has `FromInt`, but it takes an int. Any count at or above 2147483648 would become a negative value there and print with a minus sign. That would corrupt the Range header and make `ContinuesBody` reject a valid continuation. So the honest fix is not to route DWORDs through `FromInt` but to give the string class an unsigned formatter covering 0 to 4294967295.

I'll move the digit loop out of `FromInt` into the unsigned formatter and have `FromInt` call it. `FromInt` takes the magnitude with `0u - static_cast<unsigned>(value)`, so INT_MIN still works, and adds "-" itself. That leaves one digit routine instead of two. The do/while still yields "0" for zero. The largest value has ten digits, well inside the 16-slot buffer. DWORD and unsigned are both 32 bits here, so passing `transfer.received` and `transfer.total` straight through changes no value. The `total - 1` subtraction stays as it is; it is unsigned arithmetic either way. The declaration goes in the string header beside `FromInt`, with a comment saying it covers the full range.

Tests should pin the values that broke the signed path: 2147483648 and 4294967295 must come out as those exact digit strings. The existing `FromInt` checks for 0, 1204 and 2147483647 should keep passing unchanged, confirming the delegation did not alter signed output.